When a DXF file repeats a section (for example two HEADER or two ENTITIES sections), the loader joins the second into the first. But groups that come before the repeated section's first 0 group stay as a separate item at the end. Written back as one section, the file then reads differently: a header whose $ACADVER is in its second part loads as R12 and, after a save, no longer does. A saved drawing should load exactly as the original did.

Right now, when a section name repeats, the merge appends every item of the new section to the existing one. If the repeated section opens with groups that have no 0 group in front of them, the parser has put them in a record of their own, and that record lands in the middle of the merged list. In HEADER those groups are variables. On load they sit in a record that is not the first, so $ACADVER there is probably not read. Once the document is written as a single section, they join the header's variables and are read. In other sections they come straight after the last record's tags, so a reload treats them as part of that record.

So at merge time I want to put them where a reload of the saved file would find them. For HEADER they join the first item's tags if that item is itself a leading-groups record. If not, the record goes in at the front. For other sections they are appended to the last item, or to its last follower if it has followers, since those follow it in the output (a POLYLINE's vertices and SEQEND). An empty target section just takes the record as its item. A leading-groups record is one whose tags are non-empty and whose first code is not 0. When they join another record, the donor record's tags are cleared and the record is dropped from the items. Record ids stay stable because the entry is kept in records_.

A test should load a file with two HEADER sections, with $ACADVER only in the second, and check that the detected version is the same before and after a save and reload. A second test should repeat ENTITIES with stray groups ahead of its first 0, both when the last entity has followers and when it has none.